The unit tests for the shared helper code check almost nothing: there is one placeholder case that formats 3725 seconds as "01:02:05". The main window now leans on these helpers for status-bar totals, file names, sizes, engine time values and saved settings, yet none of their boundary behaviour is checked. I want tests that record exactly how each helper behaves today at its edges: duration rounding and carrying, extension and base-name splitting, file sizes, folder checks, 64-bit halves, and settings round-trips. That way any later change to these results has to be made on purpose.

Today the helpers test file holds a single case, FormatDuration(3725) giving "01:02:05". That proves the happy path and nothing more. The helpers have several branches and conversions where a small edit could change output silently: formatting, file-name splitting, size lookup, the Int64 half and byte conversions, and ReadSetting/WriteSetting. The new main window code probably uses several of them, so I want their current results recorded before more code builds on them.

For FormatDuration I will cover zero, a negative input, and values just under and at a half second. The rounding clearly differs on the two sides of a minute. Under sixty seconds a half rounds away from zero, and that branch never carries, so 59.6 comes out as "00:00:60". Above a minute, halves go to even, so 62.5 gives "00:01:02" and 63.5 gives "00:01:04". In 119.6 the minutes are truncated before the seconds are rounded and taken mod 60, which gives "00:01:00". I record these results as they stand. The 59.6 and 119.6 cases look off, though, and deserve a separate look rather than being treated as settled. The hour field must widen past two digits: 359999 gives "99:59:59" and 360000 gives "100:00:00".

For file names, FileExtensionUpper and FileBaseName should only look at the part after the last separator. A dot in a folder name ("/a.b/movie") must not count as an extension, a trailing dot gives an empty extension, and only the last dot splits "my.clip.mp4". A name with no extension gives an empty base name, which is worth pinning because callers may depend on it. I add one non-ASCII name with spaces and quotes to show nothing gets mangled. For GetFileSize I write a real 1048576-byte file in a QTemporaryDir. It must report that size, 1.0 through BytesToMegabytes, and 0 for both a missing path and a folder.

FolderExists probably changes the working directory while it checks. The test saves QDir::currentPath() and restores it afterwards, so later tests are not affected. It must return true for a real folder and false for a missing one and for an empty string. ProcessorCount only needs to be at least 1.

For the Int64 helpers the point is sign handling. The low half is unsigned, so (-1, 0) is 0xFFFFFFFF and not -1. (0, 1) is 1 shifted left by 32. MicrosToSeconds of 2500000 gives 2.5. Int64Store writes little-endian, which I pin with the first and last bytes, and it round-trips a negative value. Int64IsPositive must treat a negative high half as not positive even when the low half is nonzero. It must treat a low half of -1 as 4294967295 microseconds, which is positive.

Settings are the awkward case. ReadSetting and WriteSetting go through the native user-scope store under "Veltrane Software" / "Veltrane Video Converter". The test therefore opens that store directly with QSettings to check that an empty write still leaves the key present. It then plants values written from outside: a trailing NUL gets stripped, a number reads back as "42", and a leading NUL reads as empty. The downside is that the test touches the real user store. That needs a follow-up, such as a separate test scope, before this runs somewhere shared.